When the numeric keypad is opened by typing a key on a field, that key is meant to become the keypad's first keystroke and replace the value shown. Sometimes the typed character still ends up selected, so the next keystroke wipes it out. A comma typed as the first key is also ignored, although the keypad accepts it as a decimal point at any other time. Both cases should behave like ordinary typing.

Today `setVisible` calls `QDialog::setVisible` and then types the stored `FirstKey` at once. `showEvent` calls `setFocus` and `selectAll` on `CommonEdit`, but the focus probably arrives only when the window is activated, which comes after `setVisible` returns. That focus selects the whole value again, so the digit I just typed gets selected and is overwritten by the next key. The first-key path also keeps its own mapping from character to action, which knows '.' but not ','. The `eventFilter` mapping does accept ','. So the two copies have drifted apart.

I will drop the `setVisible` override. In `showEvent`, when `FirstKey` is set, I queue the keystroke with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the dialog as the context object. It then runs after the pending focus and select events, and it is dropped if the dialog is destroyed first. A modal `exec` loop also services it. I considered typing it later inside a focus-in handler, but that would mean watching for the right focus reason and would still be fragile. A single `TypeKey` then handles both the first key and the key presses from `eventFilter`. `eventFilter` passes only characters below 128 on to `TypeKey`. `std::exchange` clears `FirstKey` so the key is typed once. The test has to call `processEvents` after `show` and must check three things: the text is replaced, nothing is selected, and the cursor sits after the typed character.